During a long operation, the poll that checks for Esc reads and throws away every key typed while the operation runs, up to the Esc. Keys typed ahead are lost, even when no Esc was pressed at all. Typed-ahead keys should instead stay waiting, in their order, and act once the operation is over. Only a typed Esc should be taken. A pasted ESC is text and must not cancel.

Today escape_pressed loops while event_waiting, calling read_event each time. Every key it passes over is consumed. So "a Esc c" returns true but loses the 'a', and "F5 x" returns false and drops both keys. The loop also treats a pasted ESC as a cancel. The fix has to take one matching event out of the middle of the queue and leave the rest alone. Peeking is not enough, because peek_event only shows the front. So I am adding take_waiting with a predicate to ConsoleBackend and implementing it in both backends. HeadlessBackend searches its queue for a KeyEvent and must skip the resize entries. TerminalBackend first reads any pending bytes without blocking. If the decoder is holding a lone Esc, it waits out the rest of esc_delay so that bare Esc resolves. Then it erases the first match from events_.

The terminal test should type "ab" and check that nothing is taken. It then types Esc and checks that the Esc is found behind 'a' and 'b'. After typing 'c', the order a, b, c must survive. The headless test covers four cases: Esc in the middle, no Esc, two Esc (one is left), and empty input.